Saving a file atomically today replaces whatever sits at the target path, following symbolic links to the end. If that path is a named pipe, a local socket, a link to one of these, or a folder, the save does not refuse it cleanly. A pipe or socket could be swapped out for a regular file, and a folder gives no clear error. A save should replace only a regular file. Anything else should be left exactly as it is, with no temporary file left behind, and the error should say "not a regular file", the same wording reads already use.

Right now `stageFile` resolves the target through `endOfLinks` and goes straight to `createTemporary` and, in the end, a rename over the destination. Nothing checks what kind of file the destination is. A FIFO or a socket at that spot, whether named directly or reached through a link, would be replaced by the renamed temporary file. That quietly destroys something a user set up on purpose. A folder probably fails late, on the rename, and the error doesn't say why.

I want to check before any temporary file exists, so a refusal leaves nothing to clean up. I'll add a small helper, `whyNotReplaceable`, shared by the POSIX and Windows `stageFile`. It calls `fs::status` on the already-resolved destination. A missing file is fine, because creating one is a normal save. A status error is passed on as its message. Any existing non-regular file gives a shared `kNotARegularFile` constant, and `readWholeFile` in both files will use that constant too, so read and write errors match. I'm using `fs::status` rather than `symlink_status` because links are already resolved and the question is what they end in. I test `not_found` before the error code because `fs::status` may set an error for a missing path too.

The test should make a FIFO, bind a real AF_UNIX socket (checking the path fits in `sun_path`), and create a link to the pipe. Saving to each must fail with exactly "Cannot write \"<path>\": not a regular file". Afterwards the pipe, the socket and the link must still be there, and the directory must hold exactly three entries, which shows no temporary file is left. A second test puts a folder at the target and checks that its contents are kept.